The GNUstep build of SittingTimer doesn't compile once the app code asks AppKit for the sRGB colour space, because GNUstep's headers don't declare that class method. The compatibility header for GNUstep should cover this gap, as it already does for other missing Cocoa API. It should also stop carrying event-type shims that nothing uses any more, so the GNUstep build stays clean.

This header fills holes in GNUstep's AppKit so the shared Cocoa code compiles. Today it re-declares setActivationPolicy: in a category and defines static const aliases that map the macOS 10.12 event names (NSEventTypeLeftMouseUp, NSEventMaskRightMouseUp, NSEventModifierFlagControl and others) onto the older names. The app is now going to call +[NSColorSpace sRGBColorSpace], which GNUstep doesn't declare, so compilation fails there. I'll take the same approach as for setActivationPolicy: declare the method in a category on NSColorSpace and add it to the list in the top comment. A declaration alone only fixes compilation. I still need to check that GNUstep's runtime actually answers this selector. If it doesn't, the category needs an implementation that returns a suitable colour space.

The LeftMouseDown, RightMouseDown and ApplicationDefined aliases are probably unused now that the app only handles mouse-up events. I'll grep the code to confirm before deleting them. Unused static consts in a header can produce warnings in every file that includes it. A GNUstep build of the colour code should confirm both changes.